Several lines in the figure-drawing code run past the project's column limit. Declarations such as the bare-arm-from-shoulder painter, plus long calls elsewhere, should wrap consistently to the narrower width. The code reads cleanly in narrower editors and formatter checks stay quiet.

In the header, the declaration of paintBareArmFrom puts figures::Build on its first line, and that pushes the line past the width the rest of the project now keeps to. The matching files are long in the same way: the definitions of arm, armFrom and paintArm, the cosA clamp in elbowTowards, and several calls in the card-drawing code. I am only re-wrapping. Every signature, argument order and default stays exactly as it is, so callers and behaviour do not change.

I could shorten the lines by renaming parameters or adding a using for figures::Build. Either one touches semantics or the namespace, so I won't. I will move whole parameters onto continuation lines, aligned under the opening parenthesis, the way a formatter would. That keeps the header in step with the definition. There is nothing to test beyond confirming the build and the rendered cards are unchanged, and that the formatter now reports no diffs.